The preview panel's constructor builds two flat-coloured areas the same way: the Quick Look bar at the top and the facts view in the body. Each repeats about half a dozen lines that create a widget, name it, turn on background filling and set the window colour in its palette. The copies can drift apart, and the constructor is harder to read than it needs to be. The panel should look and behave exactly as it does now, with that setup written once.

In the KZPreviewPanel constructor, the "quickLookBar" widget and the "quickLookFacts" widget are each set up by hand. The code creates a QWidget under a parent, sets the object name, calls setAutoFillBackground(true), copies the palette, sets QPalette::Window to a fixed QColor and writes the palette back. The bar uses (236, 238, 242) under the panel itself. The facts view uses (246, 247, 249) under body. Only the parent, the name and the colour differ between the two, so the duplication can be removed without changing any behaviour.

I'll add a small free function in the file's anonymous helpers, next to the existing text() helper. It takes a parent, a Latin-1 name and a colour, and returns the configured QWidget*. Each call site then becomes a single line. I take the name as const char* and convert it with QString::fromLatin1, matching how text() handles its keys, so callers can pass plain literals. The function returns a plain QWidget*, which is enough: bar is used only as a layout host, and factsView_ is probably declared as a QWidget*, which I still need to check. The palette must be copied from the new widget and written back, not built fresh. That keeps its other roles inherited exactly as they are today.

Nothing else in this file needs to change. A test should pin the outcome: the children found by the names "quickLookBar" and "quickLookFacts" both fill their background, and their Window colours are the two values above. Any existing test that looks these widgets up by object name should keep passing.